The end-to-end JPEG tests run the engine binary only on the lossless road, so nothing outside the process checks the lossy re-encoding path. That path covers quality, effort levels, metadata modes, resizing, "-rotate" turning, "-srgb" CMYK conversion and previews, and it rewrites user files. We need end-to-end coverage on the shared corpus for it. Every rewritten file must be smaller and decode cleanly at the expected size, and every refused file must stay byte for byte unchanged. Turned photographs must stand upright, CMYK files must become sRGB, and previews must leave the file alone while writing their files. Broken inputs must never crash the engine or leave temporary files behind.

Today the test file runs the engine only with "-l" variants. The broken-file sweep tries three lossless option sets and checks the exit status, silence on stderr, that damaged files stay untouched, and that rewrites shrink, decode cleanly and show the same image unless turned. The giant 20000 x 14000 grey file runs once with "-l -jpg-s1". The lossy road never gets exercised end to end, even though its header says it decodes, resizes, converts, encodes and writes through a temporary file in the data folder for "-rotate".

I start by extending the broken-file sweep with two lossy option sets, "-jpg-s0" and "-rotate -resize=64 -jpg-s2". The same-image check must hold only on the lossless road, so I compute `lossless` from whether the first option is "-l" and hoist `turned` out of the inner loop. The lossy road creates a temporary file in the data folder for the turn, so after every run I list `tmp / "appdata"` and expect it empty. That needs a small helper that iterates the directory with an error code and sorts the names. With sorting, previews can also compare against an exact list.

Several tests write one file and run the engine on it, so I fold that into a helper that writes the content, appends the path and calls `run_core`. The refusal test uses it too. The giant file becomes a table with three cases. The first is lossless, which keeps 20000 x 14000. The second is "-resize=1000", which should give 1000 x 700. The third is the default lossy run, which should exit 2 and leave the file byte for byte unchanged. The comment explains why: at full size the image has more pixels than the encoder takes. In every case the file must not grow.

For a broad lossy sweep I use the CI subset plus a turned landscape and a Nokia photograph. I run five option sets: default, quality 70, "-nostrip" at 96, "-resize=64", and "-rotate". I check status 0, an empty stderr and an empty data folder, and I require more than four rewrites per set so the test cannot pass vacuously. A changed file must be smaller and decode undamaged. Under resize its long side must be min(64, original long side), except for four-component files. Those take the lossless road when there is no conversion, so their size stays. Other sets keep the dimensions, apart from "-rotate", which may swap them.

For CMYK I take the Adobe YCCK file and check the exact APPn marker sequence. Under "-strip -srgb" and "-srgb -jpg-s2" the result is three components with no segments at all. Under "-nostrip -srgb" there is no conversion, four components remain, and the full marker list is kept. For colour fidelity I compare the output to inverted inks multiplied by K/255, with a mean error under 25. That is a loose bound, since a profile conversion will not match the naive formula exactly.

For rotation I compare Landscape_6 turned against Landscape_1. The heights must match. The width may lose up to 15 columns, because partial block rows trimmed by the turn come off the left edge. Mean pixel error must stay under 8 and no Exif block may remain. Without "-rotate" the width equals the upright height and the one Exif block stays. Previews check that the source is unchanged and that the data folder holds exactly the expected files. They also read the PNG IHDR for a 1041 x 850 view of colour type 6, and for "-preview" they check that the result JPEG decodes at width 2725.